The tests cannot model a display that is there but stops answering, such as a stopped X server or a stalled link. Under such a display, a command-line run or a windowed start would otherwise hang for ever in Qt. The test X server needs a way to end up in that state, so these cases can be pinned down by tests.

Today the test helper starts Xvfb on a free display number and gives out Display(), which is empty when no server could be started. Its destructor terminates the process, waits up to 5000 ms, then kills it if it has not finished. That lets a test have a working display or no display, but not one that accepts connections and never replies. I want a Stop() that sends SIGSTOP to the running server. The kernel still queues connections in the listen backlog, so a client connects and then waits. That is exactly the hang the program now has to notice when it decides to go offscreen or to refuse to open windows. Shutting the server down or removing its socket would only repeat the "gone" case that is already covered.

A stopped process cannot handle SIGTERM, so the destructor has to send SIGCONT before terminate(). Otherwise the 5000 ms wait runs out every time and it falls back to kill(). Stop() acts only when the state is Running, and the destructor runs its SIGCONT-then-terminate branch only when the state is not NotRunning. I make Stop() const so that tests holding a const server can use it. Tests should pin down that a run given a stopped display finishes offscreen and writes its output. They should also check that a windowed start reports the display as not opened and exits with status 1 instead of waiting.